The photo view's ledger layout choices are lost between sessions. Each time the window opens, the photos-per-page setting (2, 3 or 4), the one-group-per-page option and the drawing option go back to their defaults. Users who print or review ledgers the same way every time have to set them again. The photo view should remember these choices the way it already remembers splitter sizes and sort order.

Right now TfrmPhotoView::ReadSettings restores the splitter sizes and the sort index from the "frmPhotoView" registry section, and WriteSettings saves them. The ledger controls (cbxLedgerPerPage, chkLedgerGroupPage, chkLedgerDrawing) are not part of either, so they always open at their defaults. I'll persist them under their own keys next to "Sort". The combo holds 2, 3 and 4 photos per page at indices 0–2. I'll store the real count (index + 2) instead of the index, so the stored value means something if the list ever changes. On read I'll subtract 2 and clamp to 0..2, the way Sort is clamped, so a missing or bad value cannot select an index that doesn't exist. The default is 3. The two checkboxes are stored as 0/1 and read back with "!= 0", defaulting to unchecked. I restore these before settingsRead_ is set, like the others, so any change handler that checks that flag treats the restore the same way.

The side effect is on tests. The registry now carries state from one run to the next. The ledger pane fixture already resets "Sort". It also has to reset LedgerPerPage to 3 and LedgerDrawing to 0, or a leftover value could change the page layout the tests expect. LedgerGroupPage probably needs the same check. A test should confirm that a saved value comes back when settings are read again, and that out-of-range stored counts are clamped.